Importing a large text file reads the whole file in one go, with no sign of progress and no way to stop it. The import should be able to run on a worker that reports how much of the file has been read. The user should be able to cancel it.

Today LXSmartStringFileReader::autoReadFromFile takes a path and an encoding, and it hands the path to RegularFileReader::read with kTextFileLimit. It gets back the whole byte array, wraps it in a QBuffer and tries the encodings on that. Nothing observes the read while it happens, so the import manager has nothing to show in a progress sheet and no point at which to stop. The lower reader is gaining an overload that takes a slice callback, which reads in pieces of at most kSlice bytes and fails with cancelledMessage() when the callback returns false. The cleanest route is to add a matching overload here that passes the handler straight through. The existing two-argument form then delegates with an empty handler, so its callers keep their behaviour.

The header now has to include RegularFileReader.h, because it uses the SliceHandler type. The handler reports only the file read. The decoding attempts over the buffer are not covered, which seems acceptable since the read dominates for large files. A cancelled read should come back as a failure carrying the reader's cancellation message. The import manager probably needs to tell that apart from a real read error, and that still needs a look. A test should check three things: onSlice sees increasing byte counts against the file size, returning false yields the cancelled failure, and the old overload decodes as before.